Non-blocking transfers and the event thread's priority are settings the port accepts but ignores. Read and Write with WaitOnCompletion false still block until done, ReadPending and WritePending always report false, and WaitForReadCompletion and WaitForWriteCompletion return nothing useful. ThreadPriority is stored and never applied to the event thread. Callers need a non-waiting transfer to return at once and stay pending until it ends. They need the waits to return the byte count and to raise "Timeout" on a short transfer. They also need ThreadPriority to take effect, with an error when the system refuses a raise.

Today every Read and Write runs to completion before returning, whatever WaitOnCompletion says. ReadPending and WritePending are hardwired to false, and the two Wait calls return void. The class tracks requested and done counts and FReadWaited/FWriteWaited flags to decide when a short transfer raises "Timeout". SetThreadPriority only assigns FThreadPriority, and its comment admits the event thread runs at normal priority. The handle is already opened with FILE_FLAG_OVERLAPPED, so Windows would let a transfer run on after the call. The cause is that nothing keeps a transfer's state alive past the call.

I'll keep one OVERLAPPED record per direction, plus a manual-reset event per direction that is set while no transfer runs. I forward-declare OVERLAPPED in the header and hold the records through unique_ptr, so the header stays free of Windows includes. The destructor is already out of line, where the type is complete. CreateHandle creates both events. ReleaseHandle closes the port handle before the events, so the transfers in progress end before their events are closed, and then clears the pending flags. The old waited flags become FReadWentPending/FWriteWentPending. The rule stays the same: only a transfer that actually went pending is held to its count when waited for. A transfer that completes at once with what was there never raises.

There are two edge cases. A read that does not wait writes into the caller's buffer later, so that buffer must outlive the transfer. A write that does not wait works from a copy, so the caller's data can go. A new read has to wait for the pending one first, or bytes would arrive out of order. Read and Write return the count known at return, which is 0 for a transfer still pending.

For priority I'll add a table mapping TThreadPriority to the THREAD_PRIORITY_* values and an ApplyThreadPriority helper. StartThread calls it and stops the thread again if it throws. SetThreadPriority applies the new value at once, and on a refused raise it restores the previous value and raises EComError, so the thread keeps its priority.

Existing tests change. A short non-waiting read now returns 0, and its Timeout appears from WaitForReadCompletion. An oversized WriteString is pending and raises on WaitForWriteCompletion, after which it is no longer pending. New tests should pin down several things. A non-waiting read returns within a small bound and stays pending until data comes. The wait returns 4 and the buffer then holds the data. A read that can complete at once is never pending. Consecutive reads keep their order. The event thread's nice value follows the setting, and dropping CAP_SYS_NICE makes a raise fail with EComError while the thread's priority stays unchanged.